The boot-wire test fixture sets up its simulated module by hand. It makes a temp port folder, saves and restores KV9_PORT_DIR, and reads frames and "boot:XX" counters straight off the module. Other suites copy this same setup.

Assertions on frames and counts are racy. The last byte the tool sends can still be in flight when the test checks. These checks should be reliable, and the fixture should use the same shared port-folder and traced-module setup as the other tests.

BootWire keeps a dir_ path, oldPortDir_ and hadPortDir_ so it can point KV9_PORT_DIR at a private folder and put the old value back afterwards. It owns a SimModule directly. SentFrames describes frames "the controller put on the line", and Count reads the module's "boot:XX" counters. That is the same environment juggling that PtyPort and the command-menu test's SimPort each do themselves. The folder lifecycle now sits in a shared PortFolder, and the traced module in a TracedSim in tests/support/sim_fixture.h. So I swap those members for a PortFolder folder_ and a unique_ptr<TracedSim> traced_, plus a raw sim_ pointer into it, so the test bodies that call sim_->WaitFor keep working. The sim/sim_module.h include gives way to the support sim_fixture.h one.

Count goes away. A snapshot counter read at the moment BootHandshake returns can miss the thirtieth zero, which may still be on its way. The tests should wait on the snapshot for commandCounts "boot:00" to reach at least 30, then compare SentFrames exactly against thirty single-zero frames. SentFrames now reflects the module's received trace, so its comment has to say that frames longer than 32 bytes are cut after their first 32. Any test comparing long frames needs to allow for that, and the frames tests rely on still need a look.